The panel item keys are declared inside the manager header, so the tests have to write the raw caption ids (150, 161, 202 and so on) to drive items. That makes them hard to read and fragile if an id ever moves. The tests should be able to use the same named keys the manager uses.

Right now the ItemKey enum sits in the VelmoraManager header next to PresetEntry and GuideEntry. It maps each item to its string-table caption id, for example kItemTemplate = 150, kItemGuide = 161 and kItemSize = 202. The golden, panel and jitter tests pass bare numbers to host.EditEnum, EditDouble, EditPoint and Item. Nothing checks that 222 really means length. I want the enum in its own small header, controller/item_keys.h, which the manager header includes. That way the manager keeps seeing the same names, and the tests can include just the keys without pulling in the plugin machinery. Including the whole manager header from the tests would also work, but that ties them to host and render types they don't need.

The values must stay exactly as they are: 140 and 141, 150, 161 and 162, 170 to 172, 202 to 208, and 220 to 228. They are caption ids, so any shift would break the panel. Each test literal then changes to its named key. Every substitution has to be checked against the old number, for instance 223 is kItemLenfluct and 221 is kItemPosfluct. The tests themselves, unchanged in meaning, pin down the result. I should also grep for any remaining bare numbers in other sources.